If the serial adapter is unplugged between the last port check and a download start, the download just sits there: no header can arrive, no message appears and nothing ends. The user should get the "Communication interruption!" message at once, and the download should end as interrupted.

Right now StartTransfer sets m_transferMode and m_transferKind, calls SendCommand(m_command), ignores what it returns, and starts the StartRepeat timer. If the port no longer opens, the command never goes out. The code then waits for a header that cannot come. The existing test about silence shows that a silent start shows no prompt, so the user is left waiting with no feedback. SendCommand already returns a success result, so I can act on it right here. Relying on the repeat timer instead would still end in silence.

On failure, and only for a download, I clear m_transferMode and reset the channel threshold to 1. Then I show LinkText::kInterrupted, report Ended(DownloadOutcome::Interrupted) and return before the timer is armed. Real-time starts keep their current behaviour. The test should make the port unopenable after connecting, start a download and advance the clock. It should then check for exactly one Interrupted outcome, one "Communication interruption!" prompt, transfer mode off, the channel closed and the threshold at 1.